The simulator and the serial server each parse their command lines with their own hand-written loop. Both repeat the same rules for `--name=value` versus a separate value, for unknown options and for missing values. Number checks differ from option to option, and some error messages point to `--help` while others do not. The simulator's `main` has also grown into one long block.

Both programs should accept and reject arguments the same way, check numeric options against clear bounds, and report every command-line mistake in one consistent form with exit status 2. The simulator's help should state plainly which numbers may be given in hex.

Today `ParseArguments` walks argv itself. It answers `--help`/`-h` by printing and returning -1, and sets the three flags `--animate`, `--pty` and `--verbose`. It splits `--x=value`, looks the name up in `VALUE_OPTIONS`, pulls the next argument as the value otherwise, and then dispatches in a long else-if chain. The server options parser has a near copy of the same loop, with its own `VALUE_OPTIONS`. Their messages differ: the simulator appends "(see --help)" to unknown-option and missing-value errors but not to bad-value errors. Numbers go through `ParseUnsigned` here and through `strtol` there. The platform's `CCommandLine` is meant to own that loop, so I want both programs on it rather than keeping two copies in step.

The simulator then supplies only the option table and a callback. `ParseArguments` passes every name with whether it takes a value, and the callback `ApplyOption` returns false and may fill `strError`. `main` switches on `EResult`: HELP prints `HELP_TEXT` and returns 0, and BAD prints "regprobe-sim: %s (see --help)" and returns 2. Every parse error, bad values included, now ends with the help hint. `--max-clients` and `--baud` move to `CCommandLine::ParseNumber` with explicit bounds: 1..`MAX_CLIENTS` (1024) and `MIN_BAUD_RATE`..`MAX_BAUD_RATE`. The old baud check also called `IsValidBaudRate`, and whether the range alone is enough there still needs a look. For `--fault` I keep the parser's reason and build "bad value for --fault: '…': reason" myself, so that detail is not lost.

To keep `ApplyOption` short, the device options go to `ApplyDeviceOption`. `--coils`, `--discrete`, `--holding` and `--input` are just table names after the dashes, so `ParseTable(strName.substr(2))` maps them. One catch is ordering: `--input` has to hit the table lookup before the real-value fallback. Anything left can only be one of the four real-value options, because `CCommandLine` rejects unknown names first. There, the `--input-` prefix picks input registers and a "double" suffix picks double. That fallback relies on the option table and the callback staying in sync, so a new option must be added in both places.

`main` gets the same treatment. `SetUpDevice` resizes, fills and applies values, and returns false for a value beyond its table; `main` keeps the message and exit status 2. `StartSerial` and `StartTcp` take the existing start-up code. A small template, `SetLogAndFaults`, holds the part both servers share: the log only with `--verbose`, and every fault rule. `RunUntilStopped` holds the animate/`sigtimedwait` loop. The log lambda becomes a `std::function` alias so it can be passed by reference to these helpers. The `--pty`/`--serial` conflict check stays in `main` after parsing, as before. The help line about numbers is widened to say that addresses, sizes, unit ids and values take decimal or 0x hex.

The server options parser follows the same path. Its `EParse` becomes an alias of `CCommandLine::EResult` so callers keep compiling. `--linger` and `--gateway-idle` share one bounded `ParseNumber` call with 0..86400.

Tests should pin down several things:
- `--help` exits 0.
- An unknown option, a missing value, `--max-clients=0` and `--max-clients=1025` all exit 2 with the hint, while 1024 is accepted.
- A baud rate outside the bounds is refused.
- A broken `--fault` message carries the parser's reason.
- `--input=…` sets input registers, and `--input-double` writes doubles into input registers.
- Inline and separate values behave alike.
- `--pty` with `--serial`, and a value beyond the table, still exit 2.